When someone opens User Information and picks Normal mode while Read-only is the mode in use, nothing tells them that the switch starts deleting mail. The dialog should say so at that moment, drawing on what the last Read-only run found would be deleted, so the choice is made knowingly.

The user information dialog holds only the operation radio group and the other settings. It has nowhere to say what a change of mode means. The state is about to record what the last Read-only run found, and NormalModeNote will turn that into text. The dialog, though, should not reach into application state. So I'm giving it a plain entry point, setModeNote, which takes the mode in use and the finished text. A private showModeNote then decides visibility: the note shows only when the mode in use is Read-only and Normal is the chosen item. It hooks into the group's itemChosen, so changing the choice back hides the note again.

The label needs a forward declaration of QLabel here. In the constructor it word-wraps, keeps its size when hidden so the dialog does not jump, and keeps room for two lines. A test should check that choosing Normal shows the note when coming from Read-only, and that the note stays hidden otherwise.